In the simulator's usage text, the list of radio fault names from `faultHelp()` sits two spaces in from the left, so it does not line up with the rest of the help output around it. The fault entries should be indented to match the surrounding option descriptions, so the help reads as one aligned, consistent block.

`faultHelp()` in `program::sim` returns a fixed string with one line per fault: silent, wake-only=N, junk-before-wake, bad-identity, short-identity, bad-confirm, no-ack=K, short-read[=K] and hang-after=K. Each line starts with two spaces, then the name padded to a column, then the description. The caller probably prints this block under an option whose description is indented further, so the fault list sticks out to the left. I still need to look at the caller to confirm the width it uses.

The simplest fix is to change the leading indent of every line from two spaces to eight. I keep the padding between name and description as it is, so the descriptions stay aligned with one another. I could have had the caller prefix each line with its own indent, but that means splitting the string at runtime for a purely cosmetic gain. A check on the help output should confirm that every fault line starts with the same eight-space indent, that all nine names still appear, and that each line still ends in a newline.